The head lines of the output file, which name the network, attribute and comparative files, are written freely by each dialogue step. The name runs to whatever length it has, so the lines do not line up with the fixed columns of the rest of the report. Every path that writes these lines, the dialogue and fit --report among them, should produce the same lines. Each name should sit in a 24-character field, padded if it is short and cut if it is long.

Right now readin writes " Network file:   " and " Attribute file: " followed by the raw name. choose_comparative_file writes " Comparative file: " with the raw name in the same way. Each site spells out its own label, so nothing keeps them consistent, and fit --report would need a third copy of the labels. I'll add one function to the classic report, write_input_file_line, that takes an InputFileRole enum for the label and uses the existing name_field helper to format the name. The dialogue sites then call it. A role enum fits better than passing label strings, because the label text belongs in one place, next to the rest of the report's fixed wording.

The test should pin the exact bytes. A short name is padded with trailing spaces to 24 characters, and a name longer than 24 is cut at 24. The longer "Comparative file:" label keeps its own prefix width. I'm also adding a test for unblocked_nodes_sentence that checks singular versus plural wording and that the valid range is stated.